The command-line shell and the desktop program each keep their own copy of the interpreter session. Each one builds the namespace chain, wires up the five switches, runs each text with a fresh parser, and sorts out errors. This duplication lets the two front ends drift apart on how runs, errors and memory failures behave. The shell should use the library's shared session object. Its output, error text and switch behaviour must stay the same.

Today TarqHost owns a KSeq chain_ with a KNS root_ appended. It frees them with KB::ReleaseReachable and KB::DoneWith in the destructor. Every Run goes through RunText, which builds a KParser over the chain and hands it pointers to the trace, parse, verbose, comments and stop bools plus a StdoutSink. RunText then catches KPErr, KError, bad_alloc and everything else, each in its own way. The library now has a KSession that holds the chain and switches and returns a KRunOutcome, and the desktop side is moving onto it. So the host should hold a KSession member and drop chain_, root_ and RunText.

The main thing I have to get right is not breaking the code that reads host.trace and the other switches. I'll make those fields reference members bound to the session's bools. That keeps the host non-copyable, and copying is already deleted. Run sets the sink and runs the text, then clears the sink again so the session never holds a pointer to a dead local. It maps the outcome to the old reporting: out-of-memory goes to ReportOutOfMemory, unknown prints "Unknown Error", and anything else goes through PrintError. Formatting the error can itself allocate, so a bad_alloc there also ends in ReportOutOfMemory. Resetting stop to false before each run was RunText's job, so I need to confirm that KSession::Run does it. NamespaceText and ClearNamespace forward to the session. PrintOperators probably still builds its own chain and needs a look. Tests should check that the switches persist across runs, that a run with an error leaves the session usable, and that the error text is unchanged.